The GRBL reply classifier counts any line that starts with "error:" as an answer, even when no number follows. The streamer uses answers to free buffer space, so a line like "error:" or "error:x2" frees space that no command gave up. That can overflow the controller's receive buffer. Only a bare "ok" or "error:" followed by a number should count as an answer to a command. Noise such as "okay" or "ok ok" should not count either.

Today the classifier marks "error:" with nothing after it, and "error:x2", as Kind::Error with code -1. The old comment in the test data even says this on purpose: such a line frees the failed command's space. That is only true if the board really sent one reply per command. A garbled or unrelated line that happens to start with "error:" makes the streamer's count of in-flight bytes drift low. The host then sends more than the buffer holds. Missing one real answer is the lesser harm: the stream stalls, and nothing is lost. A false answer can corrupt the job. So the rule I want is strict. Only an exact "ok", after trimming whitespace and CR/LF, or "error:" followed by an integer is an answer. Everything else is Kind::Other.

The tests need to pin down four things. "error:" and "error:x2" become Other, with the trimmed text kept and code -1. "okay" and "ok ok" are Other. Padded "ok" is still Ok. I leave the ALARM rows as they are: "ALARM:x" stays Alarm, because alarms do not free buffer space. I still need to check the classifier for how it matches "ok" now. A prefix test would wrongly accept "okay". I should also check that callers handle Other lines by logging them or passing them on, not by dropping them silently.